Importing a large MARC file into the pre-catalogue gets slower and slower as it runs. Every book stored makes the next one cost more, so a big file takes far longer than bare SQLite needs to insert the same rows. The import should run at close to that baseline. Everything else must stay as it is: untitled books are reported and skipped, a book the database refuses is skipped with its message and does not take the others down, results and cut reports keep the file's order, and progress and cancelling keep working book by book.

Right now ImportMarcBooks prepares one INSERT into BookinfoPre inside an outer transaction. It then walks read.books one book at a time. A book with no 200$a title is counted as skipped and gets its message. Every other book is inserted inside a db::Transaction of its own, which acts as a savepoint, so a refused row can be rolled back alone and its engine text reported. The progress callback runs after every book, and returning false leaves without a commit, which rolls everything back.

The slowdown probably comes from SQLite's text index on the pre-catalogue. Each statement that writes to the table makes the index flush its pending entries as a new piece, and those pieces get merged again and again as the index grows. With one statement per book, that means one piece per book, and the merging work keeps growing. The per-book savepoints add their own cost on top. So the fix is fewer statements: many rows in one INSERT ... VALUES (...), (...), and so on. InsertSql takes a row count, and I cap a batch at 200 titled books. At 20 values a row, that stays well within both engines' limits on bound values. I'll keep that figure in one constant. Prepared statements are cached by row count in a map. In practice that means two sizes: the full batch and the final remainder.

The simpler idea is to keep one statement per book and only drop the savepoints. That doesn't touch the index pieces, so it doesn't fix the growth. The other choice is how to handle a refused row inside a batch. I run the whole batch in one savepoint. If a DbError comes back, I roll that savepoint back and redo the batch book by book, each in its own savepoint, exactly as the import does today. The common case stays fast, and only the refused books are left out, with the same message as before. Counts, shortened totals and cuts are recorded only after the batch commits. I go through the slice in file order and interleave the untitled reports, so messages and cuts stay in the order of the file.

The batching goes into a small helper class holding the connection, dictionary, registration date and result. That keeps the driver loop short. The loop finds each slice by advancing until it would pass 200 titled books, so one slice can also hold any number of untitled ones. A slice made up only of untitled books runs no statement at all and just reports them. Progress is still reported once per book, with the book's 1-based position after its slice is stored, and cancelling still returns the cancelled result without committing the outer transaction. Per-book granularity is coarser in time now, but the numbers stay the same.

Some things outside this function move with it. The benchmark's bare SQLite baseline should insert with the same batch size so the comparison is fair, and it should stream its rows instead of holding them all. The MARC reader copies each column name into every book's texts. It can share the strings from textColumns() instead, since a large file holds many books. That one is a side matter of memory, not of this function.

Tests should show that the number of statements inserting into BookinfoPre grows with batches, not with books. On SQLite that can be counted through a statement trace, and on Postgres through a per-statement trigger. They should also check that a refused row inside a batch still keeps the rest of the batch and reports only itself. Untitled books mixed into batches should stay in order, and cancelling partway should still store nothing.